Runs can now take a replicates file that pairs samples with individuals. The results-folder handling does not treat it as one of the run's inputs the way it treats the input, subset, populations and coordinates files. Output files could then overwrite it, or a results folder could be placed on top of it. It should be protected like the other inputs.

Two places in this file guard the run's own input files. is_file_of_the_run checks an output path against the input, the subset file when use_subset is set, the populations file, the coordinates file, and the side files. take_results_folder builds a list of named inputs (input, subset, populations, coordinates), skips the empty ones, and compares each against results_file_names(). RunOptions is gaining replicates_file, and the command line now fills it through --replicates. Neither check knows about it, so a replicates file could collide with an output name or with the results folder.

The fix is to extend both checks the same way coordinates_file is handled. In is_file_of_the_run I add a same_file test guarded by replicates_file being non-empty. In take_results_folder I add a "replicates" entry to the inputs list, and the existing empty-input skip covers runs without the file. A test should check that an output naming the replicates file is recognised as a file of the run, and that a run with no replicates file behaves as it does now.